When a shot finishes, the program waits for every solver worker thread to be joined before it can write the picture out. Writing the output can take a while, and so can ending the threads, yet the two run one after the other. I want the output written while the workers end, so the tail of a run gets shorter. The pool must still be usable after it is told to wind down: a later job on the same pool has to come out correct, solved by the calling thread alone.

Right now the RowSolver destructor does everything at once. It sets stopping_ under the mutex, wakes both jobs_ and space_, and joins every worker. Because the solver lives in the session, takeShot returns the picture and main writes it, and the join sits on that path, so the two costs add up. I will split the first half into a public windDown(). It sets stopping_ and notifies both condition variables. The destructor will call windDown() and then only join. takeShot can call session.rows.windDown() after its last replay and pass the picture to a new ShotReport::finished callback. main moves the progress.clear() and writeOutput calls into that callback, so the writing runs while the threads end.

The catch is that stopping_ is also read in solveBatch. A caller blocked for room in space_ gives up when stopping_ is set, and once set it never solves its rows. That is fine during destruction, but after windDown a later solve would skip its batches, and waitFor would never see the row it needs. So only workers should drop their batch on stopping_. abandoned_ still applies to everyone. I thread a `worker` flag through solveNextBatch and solveBatch: waitFor passes false and work() passes true. The drop test becomes (worker && stopping_) || abandoned_, used both in the wait predicate and after it. work() already returns as soon as stopping_ is seen, so the workers end by themselves.

One edge case: a worker may already be solving a batch, with the lock released, when windDown runs. It should finish that batch normally. The roomFor wait for a caller still works, because the caller frees slots itself as it goes. Tests should check that a solve after windDown still gives the right samples, using the existing throwing-callback RowSolver test. They should also check that finished hears the same picture takeShot returns.